A few statements in the normalisation source and its tests are wrapped differently from how the project's automatic formatter would lay them out. Running the formatter therefore produces churn in files nobody touched on purpose, and format checks complain. The code should match the formatter's output exactly, with no change in behaviour.

The temp path built in temp_output_path and the argument list inserted into the encode command in normalise_job are wrapped by hand. The formatter, with what is probably a wider column limit, would pack them differently. In temp_output_path the whole concatenation fits on one line once it breaks after the slash. In normalise_job, "-1" fits on the first line of the initializer list, and "-af" moves to the continuation line. The tests in the other file have the same drift in their expected-status vectors, the expected JSON payload, the expected ffmpeg Args and the failure-row table.

I am only re-wrapping, so every token and every argument keeps its order. The encode still runs -i, source, -vn, -map_metadata -1, -af with the gain filter, then the codec arguments, then the temp path. The temp name is still stem, marker, index, dot, extension. There is no edge case to reason about. The existing test that checks the exact encode Args and the Song.vlm-tmp.5.mp3 path already confirms nothing moved. It should pass unchanged, and the format check should come back clean.